The shared test helper header carries a section-reading helper and its result struct, but only one test file uses them. Move that logic into the one test that needs it, so the shared header holds only helpers used widely and stays lean.

Today the shared helper header defines `SectionResult` and `ReadSection`. `ReadSection` wraps the bytes in a `Kernel::MemoryInStream` and calls `ParseImageResources`. It records whether parsing succeeded, the report's error code or -1, and the stream position where reading stopped. As far as I can tell, only the `Parse` helper in one test file calls it, storing the result in `Parsed::r`. Keeping a one-caller helper in a common header widens what every includer sees for no benefit. I'd rather inline it than generalise it.

So I delete both from the header. In the other file I give `Parsed` an anonymous nested struct with the same three fields and defaults, so existing `p.r.ok`, `p.r.error` and `p.r.position` uses keep compiling. I also inline the stream creation and parse into `Parse` and move the descriptive comment there. Any other includer that still names `SectionResult` or `ReadSection` needs a check before I remove them. The existing tests should pass unchanged, since the observed ok, error and position values come from identical calls.